Several source files are formatted inconsistently. Some statements run past the line-length limit the rest of the code keeps to. Other signatures are broken across lines even though they would fit on one. Include order and the alignment of macro continuations are uneven too. In this test file, a few long check calls need wrapping. The wanted outcome is that everything matches one formatting style, so that diffs stay readable and a format check passes, with no change to behaviour.

In this test file, three statements are too long. One is the single-line `if (!expect_error(...)) testing::check_same(...)` for the moments check in `model_case`. Another is the `CHECK` in `hand_cases` that joins the one-point `hpd` grid status with its `status_kind` mapping to `ErrorKind::index_error`. The third is the `if (s == Status::ok) testing::check_same(...)` that compares the kept points near the threshold. The fix is purely mechanical. I move each `if` body to its own indented line without adding braces, which matches how the surrounding code writes single-statement bodies. I break the `CHECK` condition after the `&&` and indent the continuation so it is clearly part of the first argument, with the message string kept aligned under it.

I am not rewording any message or condition, because the labels are matched by readers of test failures and the logic must stay exact. The same style pass touches other files as well: wrapping long `CHECK` calls, one element per line in the pristine-function table, joined `clean_sorted_marginal` signatures, and sorted includes. Those stay whitespace-only too, apart from the reordered includes. There is nothing new for a test to pin down. The existing suite should run with identical counts and outcomes, and the format check should report no differences.